The pan-following smoother averages shake with the library's exponential taps. Those taps leak some of every frequency, and that leak leaves visible residual jitter in the output. The smoothing should keep the same radius and the same meaning of --smoothing, still follow steady pans exactly up to the clip's ends, and remove shake much more completely. The test should check this.

Today LocalLineSmooth fits a weighted local line using the library's kernel. The radius is round(strength^1.75 * 654), and the taps are decay^|d|, falling to 0.08^2 of the centre at the radius. That exponential has a cusp at zero, and its response of 1 / (1 + (w tau)^2) lets part of every frequency through, so shake is never fully removed. I'll keep the radius, which is what gives --smoothing its meaning, and change the shape to a Gaussian with the same second moment, sigma = sqrt(2) / -ln(decay). A curving path is then followed about as closely, but the high-frequency leak nearly disappears. Swapping only the tap shape also leaves the weighted least-squares fit untouched, so steady pans are still followed exactly to the first and last frame. The header comment and the --no-follow-pans help text say "same kernel", so I'll reword them.

The current test uses a 90-frame clip with sin(i) shake and loose tolerances, so it can't tell the two kernels apart. I'll make it 400 frames with a 2 Hz-ish shake, sin(0.45 i). Where the 133-frame radius fits entirely inside the clip, x must match 3i within 0.005. The exponential taps would let about 0.7 % of the 4-px shake through, roughly 0.028 px, which fails that bound. Near the ends I'll allow 0.75. The y line has no shake, so it stays at 1e-6.